Texture and shader names that carry folders, such as "walls/brick", are never loaded from image files beside the level. They are skipped or sent only to the packs. Such names should be found on disk like plain names, so levels that use them show their textures.

In loadQspTextures a name has to pass levels::safeFileName before findNamedFile is even tried for the .bmp or .jpg. Any name with a folder part goes straight to the pack lookup. textureFromImage and resolveShaders also drop such names early, with a "skipped" log line. The cause is this up-front name check. I will remove it and let findNamedFile decide: a name it finds nowhere, or refuses, falls through to the packs. I need to confirm that findNamedFile really does reject the names it should, since the callers will no longer filter them.

One knock-on change is the copy step in textureFromImage. A name with folders would build a target path with subfolders inside CopyTexturesFolder, so the copy should use only the name's last part. Tests should check that a name with a folder loads from disk, that a refused or missing name reaches the packs, and that the copy lands directly in the copy folder.